The end-to-end scripts use a small SCM query tool. It can report a service's state, accepted controls, pid, start type, error and binary path, but it cannot report the service's preshutdown time. The installer now sets that time so a shutdown can wait for a download in progress. The scripts need a way to ask the SCM what the installed entry's preshutdown time actually is, so they can check it was set.

Today the tool takes exactly one argument, the service name, and returns 2 for any other count. It opens the SCM with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS | SERVICE_QUERY_CONFIG. It prints "absent" when the service cannot be opened, and otherwise prints one status line. I want a second, optional argument, the literal word "preshutdown". When it is given, the tool prints "preshutdown=MS" and nothing else. I am choosing a keyword over a new tool or a longer status line: the existing output format is probably parsed by the scripts, and it should stay as it is. Any other second argument still returns 2, so a typo fails loudly and does not fall back to the status output.

The "absent" check stays ahead of the mode branch, so a missing service reads the same in both modes. The lookup is QueryServiceConfig2W with SERVICE_CONFIG_PRESHUTDOWN_INFO into a fixed SERVICE_PRESHUTDOWN_INFO. That structure has no trailing data, so sizeof is enough. I believe SERVICE_QUERY_CONFIG is the right access for this call. A failed query returns 1, which matches "SCM cannot be asked". I also update the header comment with the new form. A test should install through the MSI and check that the printed value equals the timeout the custom action sets. It should also check that the one-argument output is unchanged.